The helper that reads back everything a compiled `.qm` catalogue holds is buried inside the translations test. It works by running lconvert and parsing its output, but it only accepts a language code and rebuilds the resource path itself. As a result, nothing else can use it to inspect a catalogue at an arbitrary path. I want it available to other tests, working from a catalogue path, and behaving exactly as it does today. While touching these sources, they should also follow the project's formatting rules, such as pointer and reference placement.

Today `readCompiledCatalogue` lives in the anonymous namespace of the translations test, next to the `CompiledMessage` struct it fills. Given a language code, it creates a `QTemporaryDir` and copies `cataloguePath(code)` out of the resources into a `.qm` file there. It then runs the lconvert binary named by `UPDATER_LCONVERT` to produce a `.ts` file, waiting up to 30000 ms and failing on a non-normal exit or a non-zero exit code. Finally it walks that XML with `QXmlStreamReader`, collecting context, source and translation for each message. It rejects any message marked `numerus="yes"` and reports XML errors. `compiledCatalogueHoldsNothingElse` is its only caller.

The problem is placement and coupling. Because the function is private to this file, any other test wanting the same "what is really in the .qm" view would have to copy it. Because it takes a code and calls `cataloguePath` itself, it is tied to the `://resources/languages/%1.qm` layout. I plan to move the struct and function into their own header that this test includes. I will change the first parameter to the catalogue's path, so the caller passes `cataloguePath(code)`. The copy still goes through `QFile::copy`, which accepts a resource path as well as a plain file. The temporary file names inside the helper no longer have a code to use, so I need to derive them from the path or use fixed names inside the temp dir.

I considered leaving the function in place and only changing its signature. That would still leave it unreachable from elsewhere, which is the point of the request. Turning it into a compiled library felt heavier than needed for a single test helper. A header the test includes directly is the smallest step. Once the helper sits outside this file, the includes it alone needs (`QFile`, `QProcess`, `QTemporaryDir`, `QXmlStreamReader`) can leave the test.

The helper depends on the `UPDATER_LCONVERT` macro, so whatever build target includes the new header must still define it. The build file probably needs a look for that, and for adding the header to the test sources. The behaviour must stay identical: the same error messages for a failed copy, a failed lconvert run, a missing output file and unreadable XML, and the same refusal of plural-form messages. If any of these drift, failures in `compiledCatalogueHoldsNothingElse` become harder to read.

The formatting pass is mechanical, but I want it consistent. It covers `const char*`/`const QString&` binding on the type side, aligned initializer lists in `languageSpellsItTheSame` and `loadByLanguageCode_data`, and one streamed value per line in `applicationShowsTheInstalledLanguage_data`. The two lupdate-only source files holding `framelessWindowTexts` and `retainedTexts` get the same pointer style. None of this should change the message tables or the row names the data functions produce.

For verification, the existing `compiledCatalogueHoldsNothingElse` rows are the main guard. With the path passed in, each catalogue must still yield exactly the expected context/source pairs, with no duplicates, no missing entries and no empty translations. The remaining data-driven tests should keep producing the same rows, which confirms the reformatting changed no strings.